Ending the session on this screen (deleting the token, clearing configs, queueing the sign-in notice) also resets loading and jumps to the login screen. Callers cannot end the session without being forced onto login. Ending the session should only end it, and each caller should decide what the screen does next.

Today `endSession` deletes the token and logs any failure. It then awaits `ApiService::clearConfigs()`, checks its own `QPointer` self guard, sets the sign-in notice on `LoginScreen`, clears loading and replaces the current screen with "login". So the helper owns UI flow that only the rejected branch of `send` needs. Any other use of it would probably be surprised by a navigation. I am moving the `setLoading(false)` call and the `Navigation::instance()->replace` call into the rejected branch of `send`, after `co_await endSession()`. They sit behind a new check of `send`'s `self` pointer and keep the comment that nothing of the object is touched after the replace.

With that, `endSession` no longer needs its own `QPointer`. After its awaits it only calls the static `setNoticeForNextSignIn`, which does not depend on this object. The edge case to keep is the screen being destroyed while the token deletion or config clearing is pending. The caller now has to bail out before calling `setLoading`. Tests should check three things. A rejected reply still clears loading and lands on login with the session-ended notice. Destroying the screen mid-logout neither navigates nor touches the object. Calling `endSession` on its own does not change screens.